Retitling a chapter or subchapter through the chapter-update filter picks the target language from process-wide global state, so tests have to set and then clear that global by hand. The language should be given per filter call instead, letting rewrites be independent and deterministic without hidden shared state.

Right now the retitle test sets mCommon::CurrentLanguage to "de" before running the single-file rewrites and clears it again after replaceOneByOne. This means the chapter-update filter probably reads the language from that global when it retitles. It is fragile. If a QCOMPARE fails in between, the clear never runs, and the "de" setting leaks into later tests. The batched half of the test also depends on ordering. I want the language to be a property of the filter. A Lang(...) setter fits beside SubID, Action and xmlIn, so each configured filter carries everything it needs.

In the test, I set filter.Lang(u"de"_s) for every key in the loop and drop both the assignment to and the clearing of the global. The mCommon.h include then becomes unnecessary. The filter implementation still needs a look. It has to store the language and use it instead of CurrentLanguage when retitling, and other callers of the filter probably need to pass the language explicitly too. The test should pin down that retitling produces the German titles with no global set. It should also check that the batched fixture gives the same result as the single-file one.